When something other than a real lock sits where the settings lock file goes, such as a folder named after the settings file with ".lock" added, every settings write waits and then reports that another copy of the program holds the lock. It never recovers, and the user is never told why. Writes should instead fail at once with a reason that names the lock path and says what is wrong with it.

Today Settings::Update builds a QLockFile from the settings path plus ".lock" and calls tryLock with kLockWaitMs. If that fails with LockFailedError, it returns Outcome::Locked with no reason. QLockFile cannot tell a folder or a foreign file at that path from a lock held by a live process. So a directory there makes every write wait out the timeout and then claim it is locked. The caller has no way to learn otherwise.

I check the path with lstat before making the QLockFile. If something exists there and it is not a regular file, I return Failed straight away with no wait. A regular file can still be a genuine lock from another copy, so I cannot reject it up front. Instead, after tryLock fails, I ask getLockInfo. If it reads a pid, host and application, the file is a real lock and Locked stands. If not, the file is not a lock, and I return Failed. Both paths build their reason from one small helper: the lock path, then qt_error_string of EISDIR for a directory and EEXIST for anything else. Because I use lstat, a symlink also counts as something else. The existing case where no lock can be created at all, for example a folder the program may not write, still falls through to an unlocked write.

A test should put a directory at tiefbild.ini.lock and call WriteSetting. It should expect Failed, a reason containing both the lock path and the EISDIR text, and the settings file left byte-for-byte unchanged.